When a turned or scaled picture hangs partly off the screen and its size or angle changes every frame, as with a burst that grows or a ray that spins, the visible part has a new size each frame. The cache then makes room for that part again and again, so a slowly growing effect can keep reallocating its working memory frame after frame. The work for such draws should settle once and stay put for any part the screen can show. The pixels must still match SDL's own draw of the whole picture, on every frame.

Today both `TurnPart` and `ScaleShownPart` size their working storage from the part itself. Each multiplies `part.w` by `part.h` and grows `shownPart_` when it is smaller than that, and `TurnPart` also grows `shownSpans_` to `part.h`. The vectors only ever grow, so a part that shrinks costs nothing. But a part that grows by a few pixels each frame triggers a fresh resize each frame. With a large picture growing past every edge, the shown part creeps up toward the screen size, and the buffer is reallocated along the way again and again.

The bound I need is already at hand. In `Turn`, the shown rectangle comes from `SDL_IntersectRect` of the on-screen box with `screen`. In `Scale`, it is the intersection of the whole box with `screen`. So a shown part can never be wider than `screen.w` or taller than `screen.h`. If I reserve `screen.w * screen.h` pixels and `screen.h` spans up front, any part of any size fits. After the first such draw, nothing resizes until the screen itself grows.

I could instead keep sizing per part and round up, or add slack. That only makes the reallocations rarer without ending them, and it needs a policy for how much slack. The screen bound is exact and simple. Since both callers need the same reservation, I'll put it in one helper, `RoomForShownPart`, and have both call it. That way the turn and scale paths cannot drift apart, for example by one sizing the spans and the other not. The scale path does not use spans, and reserving them there costs only `screen.h` entries, which seems acceptable.

Both `TurnPart` and `ScaleShownPart` then need `screen` passed in. Their declarations and comments must change to match. The callers in `Turn` and `Scale` already hold `screen`, so they just forward it. The row stride stays `part.w * 4`, and the pixels are still written from the start of `shownPart_`. Only the capacity changes, so the output layout that `Turned` and `scaled` describe is the same. One edge case: if the screen gets larger, the helper simply grows again on the next draw. A part can never exceed the screen it was clipped to, so a smaller screen needs nothing special.

For tests, the existing pixel comparison against SDL should gain draws larger than the screen, in both scaled and turned-and-scaled forms. Those cover the first frame, which makes only the shown part, and the later frames, which make and keep the whole. A new test should drive draws that change scale or angle every frame, partly off each edge, and check every frame pixel for pixel against SDL. For that comparison to mean anything, the uncached run must also switch off the large-draw shortcuts, so that SDL really draws the reference. TearDown then has to turn those shortcuts back on.